Before every save, the run journal is asked which back-end ids other directories already claim. Today every such call walks every directory the journal knows and reads each one's lines, so a long run against a large journal pays a cost that grows with the journal on each save. The answer should stay the same, and stay correct as this run adds directory lines: a new id, a save marked as not taken effect, or an id shared by two directories. Asking repeatedly should be cheap. A later run reading the file must see the same claims.

Right now `claimed_ids` loops over `dirs_`, skips the excepted id, calls `directory(id)` on each entry, and collects the `backend_id` of that directory's last directory line when it is saved and non-empty. `directory` parses a directory's unread lines the first time it is asked. It then moves any entries this run already added after the parsed ones, and rescans everything to find `last_directory`. So each save costs a pass over every known directory, and across a run that adds up to roughly the number of saves times the number of directories.

I want the claimed set built once, the first time it is asked for, and then kept current as `remember` adds lines. I can't just cache the set and throw it away on each change: a save happens right after each change, so the cache would be rebuilt every time and nothing would be gained. Building it in the constructor would force every directory's lines to be parsed up front, which undoes the lazy reading. So I'll keep a `claims_ready_` flag, a `claimed_` set, and a `claim_count_` map. The count is needed because two directories can name the same back-end id, and dropping one directory's claim must not drop the id while another still holds it. A small static helper returns the id a directory's last directory line claims, or nothing. A `claim(dir, ±1)` helper adjusts the count and the set. All of these are mutable, because `claimed_ids` is const. The header needs the new declarations and members.

In `remember`, only directory lines can change a claim. Once claims are ready, I take away the directory's old claim, move `last_directory`, push the entry, and add the new claim. If the line is unsaved or has an empty id, the claim simply goes away. For the excepted directory, `claimed_ids` copies the set and removes that directory's own id only if its count is exactly one, so an id that another directory also claims stays in. This matches the old "every other directory" answer. If the excepted id is unknown, `known_directory` presumably returns null and nothing is removed; I should check that it parses lazily the same way `directory` does.

This depends on `directory` having parsed a directory's file lines before `remember` appends to it, because the old claim has to come from the file's last line. `remember` always calls `directory` first, so when `unread` is non-empty, `entries` should be empty. That means the merge and the full rescan are dead weight. I can reserve, parse, and set `last_directory` as each directory line goes in. A comment should record this ordering assumption.

The test should write one claim in an earlier run and ask once, so claims become ready. Then it adds lines: a new directory with an id, the first directory's line marked unsaved (its claim must disappear), and a third directory sharing the second's id. Excepting the second directory must still report the shared id. Moving the third directory to a new id must update both excepted views. Finally, a fresh journal read from the file must report the same two ids.